The loader round-trip tests only cover a QN510 that answers a read in the compact form. A real QN510 can answer with its whole 776-byte memory image, and a read of that image is never exercised. I want the round trip to also cover that reply, so that a written group reads back equal from it.

In the test fixture, `attach` builds a `SimSettings` with the model, the address `{kMasterGroup, kGroup, 1}`, the zone rule and the faults, and then wires the simulated time switch into the device script. There is no way for a test to ask the simulated QN510 to answer with its raw memory image. So the round-trip table can only run the QN510 in its usual reply form. The simulator probably already offers, or is being given, a `qn510RawImage` setting. The fixture just needs to pass it through.

I'm adding a trailing `bool` parameter with a default of `false`. That way every existing call to `attach(model)` or `attach(model, faults)` keeps working unchanged. The round-trip cases then gain a field for this, plus one more QN510 row with it set. That row should pin down that the read still matches after a write, and that `lastRead().bytes` equals 776. This proves the long image was really the reply that got parsed.